Each module declares its own log target string locally. The store's SQL export file carries its own copy of "brevant_vops::store", and the runtime and supervisor files do the same. These copies can drift apart, and anyone filtering logs by target has no single place to find them. The body stream interface also lives under the web layer, but the store depends on it. The store should use the shared log targets and the relocated stream interface, with logging behaviour and export behaviour unchanged.

Today the SQL export file defines a file-local `log_target` constant set to "brevant_vops::store". It uses it in one place, the SQL_EXPORT_FAILED warning emitted when the dump tool's exit status is not success. The stream class derives from `web::BodyStream`, and `VopStore::sql_export` returns `std::shared_ptr<web::BodyStream>`. So the store reaches up into the web layer for a plain streaming interface. The body stream type is moving to the net namespace, and the store header is switching its include to the net version. This file has to follow: the base class and the definition's return type both become `net::BodyStream`, and the definition must match the declaration exactly or it won't compile.

For logging, I'll drop the local constant and include the shared targets header, then pass `log::target::store`. I'm not keeping a local alias pointing at the shared one, because the point is to have one name per target that every module uses. The serve proxy gets the same treatment with `log::target::runtime`. I'm assuming the shared store target keeps the same string as the old constant; that still needs a look in the targets header. The warning text, its fields (org, vop) and the SQL_EXPORT_FAILED error returned must stay byte-for-byte the same. A test should pin that the failed-export warning is still logged under "brevant_vops::store", with the same message and fields.